The PictureRows test, which checks that the per-row counts match what the whole chain counts, only covers pictures large enough that most pixels have neighbours on every side. Pictures so small that every pixel sits on an edge, such as a one-pixel-wide column or a two-by-two frame, are never tried. Those are where edge handling most likely goes wrong, so the test should cover them too.

The test builds a table of Case entries. Each entry has a name, a size, per-component noise amplitudes and a patch count, starting with "still", "stillWide", "noisy" and the single-component cases. It runs each through a cv::RNG seeded with 18 and adds up rowsMade. Every current size is at least 34 by 10, so interior pixels dominate. The border rule, under which pixels outside the picture never erode, is only exercised along the outer ring. A mistake there, such as an off-by-one at width 1 or a neighbour read past the edge, could hide among the interior results.

I am adding two degenerate cases. The first is {1, 6} with noise 40 on each component and no patches, where every pixel is on the left and right edge at once. The second is {2, 2} with noise 60 and one patch, where every pixel is a corner. I am keeping the existing loop and the comparison against the whole-chain count unchanged rather than writing a separate edge test, so the same invariant gets checked. I am also putting the table at one case per line, so these and later entries stay easy to read, with a comment explaining why the tiny sizes are there. Whether a patch fits inside a 2×2 picture depends on the patch generator, which is probably worth checking.